The desktop program opens only a bare, empty main window titled from the string table. None of the real settings interface appears, and the window has no application icon or desktop identity. I want the program to start the actual settings tool frame, show the proper icon, and shut the application down cleanly on exit.

Right now main builds a SettingsStore and an Application, calls StartApplication, and then shows a plain QMainWindow. That window only gets a localized title and a size that depends on japaneseUi, so nothing of the settings UI is reachable. To fix this I want main to drive a GUI app object, CVORMEXSettingToolApp, which owns the store through a unique_ptr and goes through InitInstance and ExitInstance. I also want a real CMainFrame that takes the app by reference and is shown with ShowWindow. Title and sizing then probably move into the frame rather than staying in main. I also set the desktop file name and a window icon from a resource path, so the program groups and shows correctly in the desktop environment.

Ordering matters here. The frame lives in its own scope so it is destroyed before ExitInstance runs, because it holds a reference to app and may touch the store while tearing down. The exit code from QApplication::exec is kept and returned after cleanup. The resource file still needs the icon at ":/vormex/icons/vormex-setting-tool.svg", and the build has to compile the new frame and app sources. A test should check that init, show, exec, destroy frame and ExitInstance happen in that order, and that exec's result is what main returns.